The work calendar settings page needs firm, tested rules for when its edits reach the model and the file. Cancel must leave the model and the file untouched, and the next time the page opens it must show the model again, not the cancelled edits. OK must apply everything as a single model change, save it, and close the page. If the file cannot be written, the program should keep using the new calendar, but the page should stay open so the user can retry or leave. None of this is covered today, so a regression would go unnoticed.

The `LonePage` fixture builds a `WorkCalendarPage` on its own `WorkCalendarModel`. It gives the page an error sink that collects messages and a save callback that counts calls and always returns true. Because of that, the tests can never reach the path where saving fails. Existing tests check what the page leaves in the model, but nothing checks the page's own `applied` and `done` signals. Nothing pins the contract I want either: the page edits a copy, and the model sees it only on OK, as one revision.

The smallest fixture change is a `saveFails` flag that the save lambda inverts. The default stays false, so every existing test keeps its always-succeeding save. A separate fixture, or a mock of the save path, would be heavier. The flag only needs to sit next to the counter it already updates. I watch the two signals with `QSignalSpy`, which needs its include. That is better than connecting lambdas by hand in each test.

The first test walks through a full session. `addDay` ticks the holiday checkbox, types a date into `Edit_MunkarendDatum` and presses the rest-day button. The list then has one more row. I record the model's `Revision()` before pressing Cancel. After Cancel, `done` has fired once, `applied` not at all, the revision is unchanged, the model is still disabled, and no save happened. The subtle part is reopening. `Open(2026, Settings{})` must rebuild the page from the model. The list should be back to its original count, the checkbox unticked, the date field empty, and `Label_MunkarendUzenet` blank. A stale copy left over from the cancelled edit would be a real bug that only this step catches. Then the same edit goes through `lone.Applied()`, which probably presses OK and returns the model's entries. The rest list should hold exactly that date, the model should be enabled, the revision should rise by exactly one, and there should be one save, one `applied`, and a second `done`. The single revision step is what shows the edit arrives as one change, not as several piecemeal ones.

The second test sets `saveFails` and presses `Button_MunkarendOK` right after ticking the checkbox. The model is enabled, because the program keeps running with the new calendar. Save was attempted once. Neither `applied` nor `done` fires, so the page stays where it is. I also need to confirm that the error message for the failed write goes through the error sink. That belongs to the page's behaviour, though, not to the signal counts, and I leave it unasserted here.

Edge cases matter at the boundaries between these steps. Cancel must emit `done` even with unsaved changes. Reopening must clear the status message as well as the data. A failed save must still count as a save attempt. All the widget lookups use the existing object names through `Named`, so the tests depend only on names the page already exposes.